Uniting paths allocates more than it should each time it runs. The side-by-side union of two inputs builds fresh working vectors for every pair. The unite effect also copies every input's outlines into owned shapes before it looks them up in the session's shape cache. Repeated unites, such as live effects, should reuse memory from call to call instead, and should accept shapes already in normal form.

Today Unite takes UniteShape values and resolves each one to a NormalForm, either through the cache or into a local owned vector. It then checks whether the extents can touch. When there are exactly two inputs, it tries UniteAlongSharedEdges on them, and that call allocates its edge lists, per-ring state and corner buffers anew on every call. The plugin's DoUniteEffect builds a UniteShape per art, copying segments, even though the cache only needs to look the shape up. I split Unite in two. Resolving the inputs stays in Unite. Everything after that moves into a new entry point, UniteForms, which takes a vector of NormalForm pointers and a SharedEdgeScratch. With a cache, Unite passes cache->scratch() and calls MakeRoom before any Get. This is probably needed so that eviction cannot invalidate pointers already handed out during the loop. Without a cache, it uses a local scratch.

Callers that hold forms, like the effect that now feeds ShapeView lookups into the cache, call UniteForms directly. They need the same MakeRoom-then-Get order. The header has to forward-declare NormalForm and SharedEdgeScratch. Tests should check that Unite gives the same result with and without a cache. They should also check that reusing one scratch across pairs of different ring counts gives correct unions, with no state left over from an earlier pair.